When the viewer's main window is shrunk until only the menu bar is left, the view's client height drops to zero. The window title, the display region and the size handed to the camera driver should then report 0, and follow the frame back up as it grows. Today the view can end up out of sight at its old size, while the title, region and driver output window still describe that stale size.

The size rule snaps the view to an even-height region. The title, m_rcRegion and the OcuSetOutputWindow call are all derived from the view's size. When the frame is resized so its client area is just the menu bar, the main window's layout has no room for the view. It probably moves the view out of sight instead of resizing it, so no resize reaches our handler. Everything derived from the view then keeps the last nonzero size. I would rather compute the region from the frame's available client height, clamped at zero, than trust the view's own resize events. Then the shrink to zero and the growth back both drive the same path.

Edge cases are a height of 0, an odd height of 1 that must round down to 0, and an even height of 2. Growing again from 0 to 300 and dropping to 0 a second time must also work, so no stale "already zero" state suppresses an update. The test sets the frame height to the menu bar's bottom plus one plus the wanted client height, for 480, 2, 0, 1, 300 and 0. After processing events it checks four things: the view's size, m_rcRegion, the painted title "VelC Viewer [640 x N]", and the latest OcuSetOutputWindow call. The driver call matters because a stale output window is what the camera actually uses.